The line tallier decides on its own whether the CPU can run its AVX2 path. It calls the compiler's CPU-init and feature-query builtins directly. The byte scanners in markup already make that same AVX2 decision, so two places now answer the question and they can drift apart. I want the tallier to take its AVX2 answer from the scanners, so both vectorised paths turn on under the same conditions. The tallier must still require its extra bit instructions. While in there, the half-table bundle carries a field nothing reads, and the local tally in the scalar path shares its name with a member-like concept. Tidy both without changing behaviour.

Right now detectAvx2 calls __builtin_cpu_init and then checks three features with __builtin_cpu_supports: "avx2", "popcnt" and "bmi2". The first of those is the same decision the markup byte scanners make. I'd rather have one source of truth for "this machine does AVX2". If the scanners ever tighten that check, for example to confirm the OS saves YMM state, the tallier should follow automatically instead of going into the vector path on its own. So I'll include markup/byte_scan.hpp and take the AVX2 part from scan::cpuHasAvx2(). popcnt and bmi2 stay local, because only the tallier's kernels use them. The scanners don't care about them. I'm dropping the local __builtin_cpu_init call on the assumption that scan::cpuHasAvx2 runs it, or an equivalent init, before answering. I still need to check that. The popcnt and bmi2 queries come after it in the && chain, so if the call does the init, they run on initialised data.

The alternative is to keep the builtins here and copy whatever the scanner does. That brings back the duplication I'm trying to remove. Moving popcnt and bmi2 into the scanner's check is also wrong, because it would needlessly stop the scanners on CPUs that have AVX2 but not BMI2.

Two tidy-ups go along with this. HalfTables has a field, usedClasses, that no kernel reads. tallyAvx2 already works out the class decision from usedClasses_ directly and uses it to pick the avx2<true,true> or avx2<true,false> template. So I'll remove the field and the initialiser entry that fills it. Any kernel that still mentions halves.usedClasses would fail to compile, which makes it easy to spot. In tallyOneByOne, the local is named tally, while tallyAvx2 takes an out-parameter of the same name. Renaming the local to found makes the scalar path easier to read next to the vector one. The logic does not change: the weight sum, the class OR over ASCII bytes, the beyondAscii and twoByteLeads counts, and the onlyTwoByte state machine over afterLead.

For testing, the behaviour should not change at all. The existing tallier tests should compare the scalar and AVX2 results on the same inputs and pass unchanged. That covers multibyte text, a lead byte at the end, invalid continuations and lines with no classes. A useful extra check is that whenever the tallier picks AVX2, scan::cpuHasAvx2() is also true. I'll also check that the build links, since the tallier now depends on the scanner's translation unit.